Panning or zooming over a large backdrop grid is slow. Each repaint reads and averages the whole window of the grid from disk, so a very wide raster makes every pan decode far more cells than the screen can show. The view should stay responsive over such grids, and colours should still match the ramp when zoomed out and when zoomed in.

Today a render of the grid in view goes through a GDAL RasterIO read with average resampling of the window down to the picture size. For a grid thousands of cells wide, that means decoding the whole extent at every pan when zoomed out. My plan is to keep one reduced copy of the grid. It is read once with averaging, lazily the first time a view needs it, and only for grids whose longer side exceeds CopySide. While the view holds more cells per pixel than one copy value covers, each pixel samples the copy value under its centre; otherwise the existing windowed read is used. Caching rendered images per view would not help, because every pan changes the window. A coarser pyramid would add complexity that one level does not need.

The copy's cell size is nx/copyW, so the index clamps at copyW-1 and copyH-1 matter at the right and bottom edges. The test should use a 5000 x 50 grid with values rising in easting. It renders both the full extent, which goes through the copy, and a 5000 m window, which reads the grid directly at two cells per pixel. At sampled columns it checks that the hue matches the ramp at the cell-centre value normalised over 500005..549995.